Whether a video's data stops before its stream does (a damaged last packet, or pictures that end well before the end the stream states) is decided inside the FFmpeg-backed reader. So it can only be checked with real damaged files in a build that has FFmpeg. The rule, including the user-facing wording, should be checkable on every build without any file. That would pin its bounds, such as the allowed slack, and keep it from drifting quietly.

The container reader currently does everything in one place: it routes the libraries' log through a thread-local last-error line, formats seconds as "%.2f s", reads the pipe, and turns the stream's tags into a colour description. The judgement of whether a stream was cut short probably sits there too. That mixes gathering the facts (stated end, where the pictures really stop, whether the last packet broke) with the rule applied to them. I want to split the reader into smaller pieces. The cut rule becomes a plain value holding those facts, plus a pure function that returns a reason string, or an empty string when the stream is whole. The reader then only fills the value in. I'm choosing this over building tiny broken files, because only the FFmpeg-guarded tests could use such files.

The test has to pin the edges exactly. With a stated end of 1000 and a slack of 20, a latest end of 980 is not a cut, but 979 is. A missing stated end or a missing picture end is never a cut. A damaged last packet wins even when the pictures also stop short, and its message names the last frame's time. Both messages keep the two-decimal seconds wording. The test goes outside the NATIVERENDER_TEST_FFMPEG block so that it runs everywhere. I still need to check that the reader's call sites fill in the seconds fields consistently with the tick values.